The device client tests count open descriptors and threads by reading Linux's /proc directories, and two test files each carry their own copy of that counting. The suite should build and run on Windows as well, with one shared way to take these counts.

Right now this helper header includes dirent.h and defines OpenFdCount, which counts every entry in /proc/self/fd, the dot entries included. The stream-stop tests keep a separate CountEntries that skips names starting with a dot and uses it for ThreadCount and DescriptorCount. Neither builds on Windows, and the two descriptor counts disagree by a fixed amount. Every test compares a count taken before with one taken after, though, so only consistency within a run matters. The opendir call holds a descriptor of its own while it counts, and that is harmless for the same reason.

I will drop OpenFdCount and dirent.h here and include a shared process_counts.h. It should provide OpenDescriptorCount and ThreadCount, so this header and the stream-stop file both use it. Every OpenFdCount and DescriptorCount caller then switches to OpenDescriptorCount. What the Windows count measures, probably handles, still needs a look. A check should confirm the before/after equalities still hold on Linux and that the suite compiles on Windows.